The new-mail check downloads the header of every message on the server each time it runs, even for mail this account has already received and for messages it already reported. On a mailbox that keeps many messages on the server, every check re-reads dozens of headers only to discard them. When the server can list message ids, the check should skip messages it already knows: those already received into the account and those it already reported during this run. Only unknown messages should have their header fetched. Servers without id support should keep working as they do today.

Today `NewMailCheck::CheckOnce` connects, takes the message count, and walks messages 1 to n until one is reported. For each message it fetches the header, computes the message key, and only then learns that the key is in `received_keys` or already in `check_list`. Every known message costs a TOP round trip on every check. The existing header-only test shows this: its server, whose capabilities include UIDL, gets a TOP for message 1, a RETR when the header has no message id, and then a TOP for message 2. To keep that test describing the no-id path, its capability string needs to become one without UIDL.

I plan to ask for the UIDL listing once per check, but only when n is positive, the server may support UIDL, and the listing succeeds. I also load the account's UIDL file, which maps server ids to stored keys. A message whose id maps to a key still present in `received_keys` is skipped before any fetch. Received mail alone is not enough, though. A message reported by an earlier check has not been received, so it would be fetched again on every check. For that case I keep a per-run set of reported server ids in the check object, living as long as `check_list`. I add an id to it when the message is reported, and also when its key turns out to be in `check_list` already, so that the next check does not fetch it again. If there is no listing, or a message has no id, the code falls back to the present key-based path.

The new test should use five messages where 1, 2 and 4 are recorded as received, with matching UIDL file entries. It runs three checks against one check object. The first check fetches only the header of 3. The second fetches only the header of 5. The third issues no TOP at all. Exactly two rows should be reported, for ids 3 and 5.